Lines typed or piped into the console are always decoded as UTF-8. Input in Windows-1252, such as "Café", arrives garbled, and a leading U+FEFF is not kept the way stored record lines keep it. Console input should be read exactly as stored lines are read, so that what is added matches what is filed.

Today lineOf trims trailing '\n' and '\r' from the buffer and hands the bytes to QString::fromUtf8. For Windows-1252 input, a lone byte like 0xE9 is not valid UTF-8 and comes out as a replacement character rather than "é". That makes a record added from the console differ from the same record read back from storage. I want to decode through the same RecordLine routine that stored lines use. That routine keeps a leading U+FEFF and falls back to Windows-1252 when the bytes are not UTF-8. I don't want to patch the console decoding on its own, because the two paths would then drift apart. The buffer still gets wiped afterwards, since it may hold a password.

The existing "add" case in the console test should exercise both edge cases. It should put U+FEFF at the start of the password, where it has to survive decoding, and end the last field with "Caf" followed by byte 0xE9. The filed record should hold the BOM unchanged and the correctly decoded cafe string.